When a report is drawn in a right-to-left language, the duty chart's legend still reads left to right. It starts at the left edge, and each colour sample sits to the left of its name, which looks wrong next to mirrored text. The legend should follow the painter's layout direction, so that entries run from the right and each sample sits to the right of its label. The plot itself must not move: flow should still rise to the right, and the axes should stay where they are, in every language.

At present DutyChartLayout takes only the chart, the box and the font metrics. placeLegend lays the items out in rows, measures rowWidths, and translates each entry's sample and text rectangles by a shift that puts the rows at the bottom of the box. Nothing in it knows about direction. drawDutyChart builds the layout from the painter's font, and the painter also carries a layoutDirection that is currently ignored.

I want to pass a Qt::LayoutDirection into the constructor and on into placeLegend. The header default should be LeftToRight so that existing callers and tests keep their behaviour. drawDutyChart will pass painter.layoutDirection(). Within placeLegend, after the shift, a right-to-left layout reflects each rectangle about the box's vertical centre line: the new left edge is box.left() + box.right() minus the old right edge. Reflecting the finished left-to-right placement is simpler than writing a second packing routine. It keeps row breaks and widths identical, and it automatically puts the first entry at the right and each sample on the right of its text. Vertical positions are untouched, so legendTop, flowTitle_ and the plot computed from it come out the same. I will mirror only the legend and not the plot or the axes, because axis orientation is a numeric convention, not reading order. A comment on the constructor should say so.

A test should build a real chart and lay it out both ways in the same box, then check four things. The plots must be equal. The first two legend entries must share a row. In the right-to-left layout, the first sample's left edge must be at or beyond its text's right edge. The second entry's sample must lie wholly left of the first entry's text.